Leftover cleanup beside a saved file removes anything named like our temporaries (".<name>.<8 hex digits>.tmp") that belongs to this user, is older than this run and is held open by no process. A file or folder the user made with such a name is deleted too. Cleanup should take away only what the program itself made, and leave a user's look-alike alone.

Today removeLeftovers decides by name, owner, age and whether a process holds the file open. None of that proves the program made the file, so a user's file with a matching name is at risk. I'll keep a record for each temporary file and each work folder at the moment it is made. The record is one small file in the settings folder's "temporaries" directory, named by device and inode, and it holds the path and the birth time. At cleanup, a leftover counts only if the record for its dev/ino holds exactly that text. Matching the path and birth time guards against an inode being reused. In the header, AtomicFile and the work-folder class each gain a unique_ptr to a forward-declared MadeRecord, so the definition stays in the source file. The records must be dropped when the files go. Birth time may read as 0 where the file system does not keep it.

If the settings folder cannot be written, the item goes unrecorded. It is then never swept, which is fine because missing a leftover is better than deleting user data. The header comment needs rewording to say this. Tests should check three things: a recorded leftover is removed, a same-named file the user made stays, and a file that reuses a recorded file's dev/ino under a different path stays.